Opening help pages, the bug-report mail link and the project web pages from the app does not go reliably through the desktop. Local paths with spaces, such as a help file in a folder whose name has a space, need to reach the desktop as proper file addresses. Mail and web addresses need to reach it unchanged, and the mail subject must survive intact. This matters because a mangled address opens the wrong thing or nothing at all. Tests should cover these cases alongside the existing instance and dialog tests.

I need the Qt side to turn a target string into a QUrl in one consistent way. The string can be a plain filesystem path such as "/tmp/my pages/page one.html" or "/opt/Quorlan Folder/Help.chm". It can also be a full address such as a mailto with a subject query, or an http or https page. I'm putting this conversion in platform::QtUi::TargetUrl so it can be tested directly instead of only through a desktop call. A bare path must become a local-file URL so the spaces are encoded properly. Anything that already carries a scheme must be parsed as an address, so that its query, like subject=Quorlan Bug Report, stays readable.

The risky cases are the edges. A path treated as a URL loses its spaces or gets read as relative. A mailto treated as a path becomes a nonsense file URL. An absolute path starting with "/" is unambiguous. For the addresses, I probably decide based on whether the string starts with a recognised scheme.

The test pins down several things for each case. The URL must be valid and the scheme must match. The round trip must be exact: toLocalFile for file URLs and toString for the others, each equal to the input. The subject query item, fully decoded, must equal "Quorlan Bug Report" for the mail link and be empty elsewhere. That needs QUrlQuery included. I'll use SCOPED_TRACE per target so a failure names its input. The header comment in the test file gets a mention of the addresses handed to the desktop. Whatever callers open files or links should be checked and moved onto this conversion.